The render support code throws its snapshot and PNG-encoding errors with the domain string "tz.render" written out by hand, while the public render header declares its own copy of the render error domain constant. This duplication lets the two drift apart. The SwiftUI rendering side also needs the same domain. Callers who match errors by domain should get one agreed value from every render path, defined once and reachable without pulling in the UIKit render header.

Right now snapshotCanvas throws Error::described("tz.render", 1, ...) in three places: for a non-positive or non-finite scale, for a size outside the 1 to kMaximumSide range, and when the canvas allocation comes back null. pngBytes throws code 2 with the same literal when encoding fails. Meanwhile kRenderErrorDomain is declared inline in the UIKit render header, right after renderWindowToFile. That header drags in uikit/view.h and uikit/window.h, so the support file and the SwiftUI render header can't reasonably include it just to get the domain. So I'll move the constant into a small standalone render_error.h. The UIKit render header and the SwiftUI render header will include it, and the support file will use kRenderErrorDomain instead of the literals. The codes 1 and 2 and the messages stay exactly as they are. Only where the domain string comes from changes.

Separately, I'm making the view painting entry point reachable outside its anonymous namespace as render_support::renderViewCanvas. It will be declared in a detail header, so other render code can reuse it. renderViewToImage and renderViewToPNG will call it. A test should check that a zero or NaN scale, an oversized view, and a PNG failure each raise an Error whose domain equals kRenderErrorDomain, with codes 1 and 2 unchanged. It would be worth grepping for any other hard-coded "tz.render" strings.